In making mode on Windows, the waveOut backend plays the rendered song by queuing runs straight from the song buffer. Every seek, pause or loop change cuts the sound abruptly and clicks. Keys also act on a position that lags the sound. The SDL side is gaining faded cuts and keys that act where the sound actually is, and Windows should behave the same. It also needs the new Up, Down and P keys, resize events for a resizable framed window, and the new relative move of playback. Without these, making mode on Windows feels broken and sounds rough next to Linux.

Today the waveOut backend opens the device with CALLBACK_NULL and plays the song in runs. restartRun queues passes of the rendered frames, requeueLoopPasses keeps loops going, and waveOutPause handles pause. Seek and setAudioLoop both throw the queue away and start a new run, so the output jumps from one sample to another with no fade. The SDL side now runs making mode through a song feed that fades every cut, and it reads the heard position from what it has handed out. To keep the two platforms alike, waveOut needs its own way to pull from that feed. Otherwise the new making flag in AudioStart means nothing on Windows.

waveOut has no pull callback, so I have to push. A few short headers stay queued, and each one is refilled from fillSongFeed as the device marks it WHDR_DONE. The refills happen on a thread of their own. I open the device with CALLBACK_EVENT on an auto-reset event. The thread waits on that event with a 50 ms timeout, then scans every header for the done flag, because one signal may cover several finished headers. I'll use six headers of 2048 frames, about 0.28 s in all. That is longer than I would like for a cut to wait behind. A shorter queue, though, risks the device running dry when the drawing starves the thread, for instance under wine on two busy cores. So I also raise the thread to time-critical priority. Refilling from the render loop instead would tie the sound to frame pacing, which is exactly the starvation case.

For the position, I don't need to estimate as SDL does. deviceSamples already gives the device's own count of samples played since open, and songFrameHeard maps that output frame back to a song frame through the feed. Pause, seek and loop become requests to the feed (askFeedPause, askFeedSeek, askFeedLoop), so the device itself is never paused or reset while streaming. The new moveAudioPlayback calls askFeedMove only when the stream runs and does nothing otherwise, as the header promises.

There are edge cases. The headers must be prepared before the thread starts, and the first fill happens on the caller's thread. If a prepare fails, startAudioPlayback returns false. On shutdown the thread must be stopped before waveOutReset. Otherwise it might write a header to a device being reset or closed. So stopStream sets the stop flag, signals the event so the wait ends at once, joins the thread, then resets and unprepares the headers. exitProcess calls stopStream first and then runs its existing reset, unprepare and close of the run headers. Non-making playback keeps the old run path untouched.

Alongside this I map VK_UP, VK_DOWN and 'P' to the new keys. WM_SIZE becomes a Resize event carrying LOWORD and HIWORD of lParam. A framed window requested as resizable gets WS_THICKFRAME and WS_MAXIMIZEBOX. The audio clock source passes moveAudioPlayback, and planAudioStart sets making.

A test should check several things. Position reads from the stream follow songFrameHeard on the device count, and every control call goes to the feed instead of restarting runs. The thread is joined before the device is reset. moveAudioPlayback is a no-op without a running stream. Key and resize translation should also be covered, for example that WM_SIZE yields the client width and height.